When a polyline clipping case fails, the message lists every run's points, but each coordinate comes out as long fixed-point text such as "10.000000". The runs should print compactly and independent of the C locale, so that a failure is easy to read.

The test's Text helper builds the failure description as a std::string, writing each point with std::to_string. That always prints six decimal places, so a plain 10 becomes "10.000000" and a run of several points is hard to scan. It also goes through printf-style formatting, which follows the C locale. Under a locale whose decimal separator is a comma, that would collide with the comma the helper puts between x and y.

I am building the text as a QString instead, with QStringLiteral("(%1,%2)").arg(p.x()).arg(p.y()). The default arg(double) formatting is locale-independent and drops the trailing zeros, so whole numbers read as "10" and fractions stay short. The brackets are appended as u'[' and u']', and the result is converted back with toStdString(), so callers still get a std::string and the parameterised ClipPolylineTest cases need no change. This needs the QString include. I am also adding a short comment that gives the "[(x,y)(x,y)][...]" shape and says its purpose is to show every run in a failure. The helper only formats messages and decides no outcome, so the existing cases cover it.